The command-line gauging ticket (`--quantity LEVEL`) only accepts a dip measured from the bottom as a level. Many tanks are gauged from the top, so the operator has an ullage and must subtract it from the reference height by hand before asking for a ticket. Today `--ullage` cannot be combined with `--quantity` at all: it is rejected. I want to give `--ullage MM` together with a bare `--quantity` and get the same five-line ticket at the level reference height minus the ullage, matching what the 油量计算 window now allows.

The option table in the parser gives `--quantity` a required LEVEL, so the value is taken inline or from the next argument, or an error says the option needs a value. The quantity checks then reject `--ullage` next to `--quantity`, and the run writes `q.level` into the oil level field. The window now has its own ullage field (`kOilUllageField`), and `levelFromUllage` can read from a named field. So what is missing is a way to say "quantity, dip from the ullage" on the command line.

I'd rather not add a new option. I'll let `--quantity` take an optional value: a `valueOptional` member on the option spec, defaulting to false so every other option behaves as before. In the parser, if the option is optional, has no inline value, and the next argument is missing or starts with `--`, I record an empty value. That way `--ullage 350 --quantity --oil-temperature 20` works, and so does `--quantity` as the last argument. One edge case remains: a bare `--quantity` followed by a value that does not start with `--` is still taken as LEVEL. That is acceptable because LEVEL comes next in usage anyway. The help text for both options and the usage synopsis must show the `(--quantity LEVEL | --ullage MM --quantity)` form.

For the checks, `--ullage` leaves the forbidden list. Exactly one source of dip is required: an empty level with no ullage gets "needs a LEVEL, or --ullage MM", and a level together with an ullage gets "both give the dip: give one". The run then sets the oil ullage field instead of the level field. Tests should cover the bare flag before another option and at the end, the two error messages, and a ticket from ullage that matches one from the equivalent level.